The Qt dialogs test file pulls in headers it never uses (QDir, QFile, QStatusBar, QTemporaryDir). It also has two tests that each build their own QtDialogs, install it as the global dialogs and restore the previous one afterwards. I want one test that covers both behaviours with a single install and restore, and only the includes that are needed. That keeps the file lean and leaves fewer places where the global dialogs pointer can be left swapped.

The first test creates a `tesk::ui::QtDialogs` and installs it with `tesk::setDialogs`, keeping the previous pointer. It arms `pressWhenShown` to click "No" and asks a question from a `std::thread` worker. It pumps events with `QApplication::processEvents` until the worker finishes, joins, restores `previous`, and then checks three things: the answer is 0, the question was not asked on the GUI thread, and the seen text is "Stop sending?". The second test repeats the same setup: a fresh QtDialogs, its own `previous` and its own `seen`. It arms "OK", calls `Show_MessageBox("port not initialized.")` and restores. Its name says it checks the leading line feed, and its assertion probably follows the restore. Nothing in either test uses the filesystem, temporary-directory or status-bar headers, so I am dropping them.

I am folding the second test into the tail of the first. One QtDialogs stays installed, and the restore after the join goes away, so `setDialogs(previous)` runs only once, after the notice. The notice then runs against the same dialogs object that just answered the worker, which is also closer to real use. Because the checks are EXPECT rather than ASSERT, a failing question check does not skip the notice or the final restore. `seen` is reused, so I still need to confirm that `pressWhenShown` overwrites the string rather than appending to it. Otherwise the line-feed check would see stale text. A short comment above the test records both behaviours it now pins down.